Setting the user language today only stores the value. Nothing reloads the dictionaries, and nothing retranslates the menus and windows that translators have already handled. Hosts need a real language switch that applies the new language at once.

Translating windows means subclassing them, so the process also needs to keep track of which windows it has subclassed. When the library unloads, or when tests reset it, those windows must get their own procedures back. A window procedure that another subclass still calls after teardown must keep working by simply forwarding messages rather than touching freed state.

ProcessState currently holds the user language, the two spy-link switches, the application name, the language list, the dictionary and translator registries with the text store, and the spy link. Its setUserLanguage only writes the field, and its comment says a future language switch will build on it. That switch now lives in SetUserLanguage in LanguageSwitch.h, and the comment should point there. The switch probably walks the language list in id order, reloads dictionaries, and then calls TranslatorRegistry::TranslateAllTranslators, which has each translator translate its menus and then its windows.

Window translation depends on subclassing, and a subclassed window has to be remembered somewhere that lives as long as the process. I'm putting a WindowTable into ProcessState next to the other per-process registries and exposing it through windowTable(). This keeps everything on the single UI thread, with no locks, as the header already assumes. I prefer this to giving each translator its own record, because a window can outlive the translator that hooked it, and the restore on unload has to reach every window.

The tricky case is teardown. Another component can subclass a window on top of ours and keep calling our procedure after the library state has been destroyed. For that reason I'm adding a static exists() that becomes false once the state is torn down, plus an explicit destructor that restores the windows. Our procedure checks exists() and only forwards when it is false. reset() must behave like an unload: it tells the spy object it is inactive, hands subclassed windows their procedures back, and then frees the list, store and registries. It still applies only while no dictionary or translator lives. Tests should check that reset restores a subclassed window's procedure, and that a switch retranslates menus before windows. The fake spy moves into a shared test header so that these tests can reuse it.